Receiving WEP frames costs more than it has to. Whenever a frame arrives with a new IV or key slot, the driver regenerates the full-length receive keystream, even for a small frame that needs only a few dozen bytes of it. The ICV check also runs the CRC one byte at a time over every frame. On a busy link both costs are paid on the receive path with the adapter lock held. I want this per-frame work cut down. Decryption and ICV results must stay exactly as they are for every frame length and buffer alignment, including a longer frame that arrives under a key already cached.

Today WepDecrypt builds the per-frame seed from the IV and the slot's key and compares it with RxSeedCache, including its length. On a mismatch it runs Rc4KeySchedule and then Rc4Keystream, which always produces KEYSTREAM_LENGTH bytes into RxKeystream. Senders usually change the IV on every frame, so in practice the full keystream is generated per frame no matter how short the frame is. CrcUpdate then walks the body one byte at a time through CrcTable. Both loops run at DISPATCH_LEVEL under Lock.

For RC4 the fix follows from one property: the first bytes of the output stream are the same however many you take. I'll turn the body of Rc4Keystream into a static helper that takes a byte count and requires Adapter->Lock. Rc4Keystream becomes a thin wrapper that asks for KEYSTREAM_LENGTH, so WepInit and the transmit side keep their behaviour. In WepDecrypt I compute the bytes the frame needs as DataLength - 4 capped at KEYSTREAM_LENGTH, and generate only that many. The early return for frames shorter than an IV header plus ICV means that subtraction cannot go negative.

Caching a partial keystream adds a case the current code never faces. A second, longer frame can arrive under the same seed, and the cached bytes won't cover it. So the adapter needs a record of how many keystream bytes exist for the cached seed, a USHORT guarded by Lock next to RxSeedCacheLength. The rebuild condition gains "needed exceeds what was made". I could resume the generator from the saved Rc4I, Rc4J and Rc4Box instead, but that state is shared and is probably reused by the transmit keystream build, so it can't be trusted to still belong to this seed. Rescheduling and generating the larger count is simple and correct. WepInit fills the whole keystream, so there it sets the recorded length to KEYSTREAM_LENGTH. When the seed changes, the length is reset to the new frame's need, so a shorter frame right after a long one doesn't keep a stale larger count.

For the CRC I'll use slicing by four. CrcBuildTable, which runs once at PASSIVE_LEVEL from WepInit, also fills a 4×256 table where entry [k][n] is the register after byte n followed by k zero bytes. CrcUpdate XORs four data bytes into the register and does four lookups per step, then finishes the remaining zero to three bytes with the existing byte-wise loop. I'll assemble the 32-bit word from individual bytes rather than through a pointer cast. That keeps it independent of alignment and host byte order, and a receive buffer at an odd offset is normal. The loop index becomes ULONG so that N + 4 <= Length cannot wrap. The new table is written only at init, so CrcUpdate still needs no lock.

Beyond this file, the adapter structure gains the sliced table and the keystream-length field. The comments on WepDecrypt and CrcUpdate should explain the partial keystream and the four-byte stepping.

The tests should check each part against something independent. For the CRC, compare CrcUpdate with a plain bit-at-a-time implementation of the polynomial for every length from zero up and every start offset 0 to 3. That covers every tail size and alignment. For decryption, encrypt bodies with a textbook RC4 and a bitwise CRC, then feed WepDecrypt frames of growing and shrinking lengths under one IV and key. The key case is a short frame followed by a long one, which must force regeneration. I should also include a length past KEYSTREAM_LENGTH so the cap gets exercised, and the existing reuse test must still pass.